Today the text forms of IntVector2, Vector2 and Rgba can only be read through the private helpers that parse setting values. Other code that wants to read "(x, y)" or a colour from text has no shared way to do it. It then has to repeat the tokenizer setup and the int clamping.

Each value type should read its own written form. IntVector2 should truncate toward zero and stop at the ends of the int range. Bad text should throw and leave the value unchanged.

Right now the ReadValue overloads each build a ParseBuffer over an istringstream and call ReadVector2 or ReadRgba. The IntVector2 overload also carries a file-local TruncateToInt. That helper maps NaN to 0 and clamps values at or past ±2^31 to the int limits. None of this can be reached from other code. I'll move the readers onto the types themselves: SetFromStream on Vector2 and Rgba, and SetFromString on IntVector2, all in a new source file.

TruncateToInt moves into that file. The ReadValue overloads then just delegate. The IntVector2 header needs <string>. Vector2's header includes IntVector2 so it can get an explicit IntVector2 constructor. An explicit constructor avoids silent int-to-float conversion.

The buffers use kThrowSyntaxErrors in place of the literal 1. Each reader assigns to *this only after parsing succeeds, so a throw leaves the old value. Tests should check:
- truncation of "( 10.9, -3.7 )" to (10, -3)
- clamping of 9999999999 to INT_MAX
- Rgba defaulting alpha to 255
- bad text such as "abc" or "red" throwing SyntaxErrorException with the value unchanged